The dialog code builds its request credentials by reaching straight into the low-level web layer. That ties the UI to an internal helper it should not need to know about. The dialog should get Basic credentials through the provisioning layer it already uses for web requests. What goes over the wire stays unchanged.

Right now CKorvoDlg::MakeCredentials includes web/BasicCredentials.h and calls korvo::web::MakeBasicCredentials directly on the converted user and password. The worker job in RunWebJob does the same on its own. So two places know how credentials are encoded, and the dialog depends on a header from the web library. The dialog already talks to korvo::provision for WebCommands and WebPath. Nearby code is also moving SDK calls behind provision, for example StartLibrary and SetDebugOutput. So the natural home is a provision-level MakeCredentials next to RequestText in WebPath, and it just forwards to the web helper.

I'm choosing a thin forwarding function over moving the encoding itself. That keeps behaviour identical for both callers and means the encoding is still written in one place. After the change the dialog drops its include of web/BasicCredentials.h and calls korvo::provision::MakeCredentials. The web job calls the same function unqualified. The dialog still runs its CString members through ToU16 first. A test should check that the provision function returns exactly what the web helper returns for the same user and password. It should include an empty password and non-ASCII input.